Downloads from the calculator can report wrong local paths. Today the reported file locations are the raw calculator name joined onto the destination folder, even when the name is stored differently on disk or is not downloaded at all. Errors a download job reports are also not kept for its outcome. The reported locations should match the files the download actually writes, and each job's error should stay available once it ends.

Right now downloadFiles builds one URL per entry in downloadList by joining downloadDir, a slash and entry.first. That raw calculator name is not what lands on disk. The collision check in fromCalcUrls will go through CTaviCalc::localFileName via a helper, downloadPath, which returns an empty string for names the download skips. downloadFiles has to use the same helper so the URLs agree with the collision check and the real writes, and it must drop entries whose path comes back empty instead of listing a file that never appears.

In startJob I clear jobError and connect the worker's errorNotify to store the latest text. That way the outcome can use what the job reported, even if the error dialog has since changed its own copy. I add the connection to job.workerLinks so it goes away with the job's other links. Tests should check three things. A skipped name gives no URL. A renamed name gives the localFileName path. An error raised during a job is still in jobError at the end, and a new job starts with it empty.